The preferences window has no controls for the settings an unattended, months-long collection depends on: the minimum free disk space, after how many failures a camera alert fires and which command it runs, and the latitude and longitude that sun-following daily periods are worked out for. Users want a tab for these that shows the current values and applies edits. Unusable coordinates should be refused with a message naming the field, and the tab holding it should come forward. Settings nobody has touched should stay out of the store, so existing stores keep their old set of values.

Today the form builds three pages, communications, browser and images, and doApplyClick runs each one's Check in the order images, communications, browser before writing anything. A refusal goes to Fail, which sets the status line and beeps. Nothing brings the offending page to the front, so a message can name a field on a tab the user is not looking at. After the checks, every page in pageList_ writes into prefs_ and placement_.Save() stores the window's own control values. The model itself is never saved from here. The test sets prefs.DiskMinFreeMB, AlertAfter, AlertCommand, SunLatitude and SunLongitude directly, so the model probably already has these fields. They just have no controls in this window.

I'll add one more page built the way the others are: ShowPrefs fills the controls, Check refuses bad input, and ApplyPrefs writes back with the text fields trimmed. It needs its own .ui form with spin boxes for DiskMinFreeMB and AlertAfter, line edits for AlertCommand, SunLatitude and SunLongitude, a browse button for the command, and a page object named CollectingPage. I'll add it after Images under the tab title "Collecting", and it joins the Check loop last. When any page refuses, the loop will call pages_->setCurrentWidget on that page before Fail. This also helps the existing pages, and the field's setFocus only makes sense once its page is visible.

For the coordinates I'd rather reuse the parser the sun times code already has, ReadPlace from common/suntimes.h, than write a second set of range rules that could disagree with it. It takes a pair. Checking the pair as entered would refuse a place typed in one field at a time, so each field is checked alone against "0" for the other. An empty field passes, because periods follow the sun only once both are set. Each refusal names its field and its range: -90 to 90 north positive, or -180 to 180 east positive.

Storage needs care. If placement_ stored these controls, every Apply would write all five keys, and old stores would grow values nobody chose. So they go through the model, and doApplyClick also calls prefs_.Save(). I still need to look at whether TPreferences::Save already leaves out values never set, and drops a text that was emptied. The test expects SunLongitude_Text to be gone after it is cleared, and none of the five keys to appear when only MaxSessions changes. If Save does not work that way yet, it has to.

The edge cases are decimal commas, blanks, and exact bounds. " -33,87 " should pass Check, probably because ReadPlace accepts a comma, and be stored trimmed as "-33,87". -90 and 180 must be accepted. 95, -180.5, "north" and a trailing-letter "12e" must be refused. AlertAfter at 0 means alerts are off, so the spin box has to allow 0, and an empty AlertCommand is allowed.

The tests should pin down that stored values show up in the controls with Apply disabled, and that edits enable Apply and round-trip through a fresh TPreferences. They should check that an emptied longitude leaves no key and that untouched settings write none. For each bad coordinate, the exact refusal text should appear with one beep. The Collecting page should come forward even when another tab was current, Apply should stay enabled, and neither prefs nor the store should change. A valid pair afterwards should clear the status line and store the longitude.